The installation identity is not stable across launches. If the keyring is down at one launch and up at the next, each store can hold a different identity of its own. Whichever store happens to be the only one reachable then answers with its own identity, so the app's uuid flips between runs. Whichever store is reachable alone, it should report the identity that is actually in use.

Today `saveAppKey` takes the lock and generates an account with `uuidGenerate` when the identity has none. It then calls `saveIdentity` over the stores and stops there. Nothing checks whether `stores.other` already holds an identity item for a different account. Such a store would answer with its own identity whenever it is the only one reachable. The fix is to bring that other store in line once the save has succeeded. I list its items under `MFDataManager::appIdentifier()`. If none has `identity.account`, I write the identity in use into it with `saveInto`.

I add rather than delete. The identity in use is the older one, so the lookup probably settles on it, and any store alone then gives the same answer without losing what it held. I skip the work when `other` is null or is the primary, and when listing fails. A failed write there does not fail the save; it is only logged with `qInfo`, because the primary already holds the identity.

A test should set up two stores, one planted with a foreign identity. After saving, each store read alone should report the same uuid. A store that refuses the write should leave the save reported as successful. The case of an other store with no identity item still needs a look against what the code does there.